The installer does not leave the user any way to remove the program. It also keeps no account of what it put on disk, so an update can leave stale files from the previous version behind. When setup finishes, there should be an "Uninstall Tarnwick Downloader" entry next to the normal shortcut. There should also be a record of what this install and the one it updates created, and an update should remove old files that the new archive no longer ships.

Today Button13Click writes the settings, makes the shortcut (a failure there does not stop the install), starts the engine and marks the run finished. The steps object already remembers what the last unpack created. Nothing persists that memory, and nothing offers an uninstall. The form also sets up PXHTTP1 and Quarrier1 field by field in ConfigureComponents. The header comment for the new helper says both faces of the set-up use these components, so an uninstall side probably needs the exact same HTTP and archive configuration. I am moving that block into a shared ConfigureSetupComponents in the steps module. The form keeps only its own OnPacketRecvd hook, which needs `this`.

In the click handler, the uninstall entry goes right after the shortcut and takes the same broadband flag. It is handled like MakeShortcut: a missing menu entry is no reason to fail the install. Writing the record is different. If it cannot be written, a later uninstall or update would work from incomplete data. So it goes through RunStep, which stops before the engine starts and before finished_ is set. It has to run after the shortcut and the uninstall entry so that it can list those too. The engine start stays last, as before.

A test should check several things. The component settings must match what the form used to set by hand. A failing record write must leave the run unfinished with the engine not started. On an update, files from the earlier record that the new archive lacks are removed only when unchanged. The broadband and dial-up choices must put the uninstall entry in the menu and on the desktop respectively.